Saving a photo copy ("Save Photo As") encodes and writes the file on the main thread, blocking the window. Saving should happen in the background, in order. Closing the window or quitting must not lose a file in progress, and the library must still be told about files it shows.

Today ZPWindowController::saveImage takes a raw ZPPhoto pointer and returns a bool, forwarding to ZPWindowPrint::saveImage. The save queue only renders the picture. Encoding, the metadata copy and the write all happen synchronously on the main thread after it hops back. I want the whole write to run on the save queue, one file after another, so saveImage becomes void. It takes a shared_ptr so the photo outlives the call, and it reports its outcome through an optional `ended` callback taking whether the file was written. The replace question still has to come before anything is written, on the main thread.

Once writes are asynchronous, the window can close while a save is pending. Then the file could be lost, or the library could go before it hears of its own file. So the controller gets finishSaves, forwarding to the print helper. It is called in windowShouldClose before the base class asks about unsaved changes, and again in windowWillClose before observers are removed and shutDown runs. Callers of the old bool return probably need a look. A test should check that closing with a pending save writes the file and notifies the library first.